Converting an HFS or ProDOS volume image to a device image fails when the file has a few stray bytes after its last whole 512-byte block, such as a download trailer or a copy tool's padding. Those bytes are no part of the volume, so the conversion should succeed and leave them out. It should not lose data silently, though. A DOS-ordered ProDOS image that stops partway through a track should still be refused. Turning an empty partition entry into a volume file should be refused too, with nothing written.

Today convertibleVolume throws PhysicalBlockFileError::invalidBlockSize whenever the volume's byte count is not a multiple of VolumeDescriptor::defaultBlockSize. The reasoning was that a partial block would be lost from the device. But HFS and ProDOS only address whole blocks, so a tail after the last one is never part of the volume. Refusing such files blocks ordinary images for no reason. I'll slice the bytes down to whole blocks instead. Padding the tail out to a full block would invent a block the volume never had, so slicing is the better fix. The one real risk is a DOS-ordered ProDOS image that ends inside a track. Rearranging it would quietly drop its last blocks. So dataInProDOSBlockOrder should throw ProDOSDiskError::dosOrderPartialTrack with the image size, and the fuzz harness has to accept that error there. The header comment on createFromVolume needs updating to match.

Separately, createFromVolumeDescriptor currently clamps sizeInBlocks to zero and writes an empty file. An entry with no blocks holds no volume, so I'll throw emptyPartition before anything is created. The tests should check three things. A padded HFS image converts to a device whose volume blocks equal the unpadded volume. A DOS-ordered image cut by 300 bytes gives dosOrderPartialTrack and no output file. The CLI help now mentions ProDOS.